Several test files each carry their own small copy of a "read a whole file into a string" helper, and the payload test support header has its own byte-oriented write and read helpers too. The copies are nearly identical and sit next to each other in the test tree. I want tests to share one set of file read and write helpers, so each test stops defining its own. The firmware choice test reads the files it extracts, the S-record inputs and the srec_cat outputs, and it should use the shared helper, with its assertions unchanged.

The firmware choice test defines a file-local `ReadFile(const fs::path&)` in an anonymous namespace. It opens the file in binary mode and builds a `std::string` from `istreambuf_iterator`s. The test uses it in several places. `Extracted` uses it to read what the archive wrote into the scratch directory. `MergedImageReadsBackWithSrecord` uses it to load the generated firmware and database S-record files as payload entries, to read the `srec_info` output, and to compare the two binaries that `srec_cat` produces. The flashcl CLI test and the throughput tool each carry a copy of this same function. The payload support header has `WriteFile` and `ReadFile` over `Bytes`, and an in-process session fixture has its own `WriteFile` member taking text.

The fix is to move these helpers into one shared test support header, `tests/support/files.h`. The payload support header will include it and lose its own `Bytes` alias and file I/O. I pick `ReadText` as the name for the string-returning reader. I avoid `ReadFile` because the shared namespace probably still needs a `Bytes` out-parameter form, and the local `ReadFile` overloads would clash or be confusing. In this file I add the include and a `using test_support::ReadText;`, then rename each call site. A `using` declaration keeps the call sites short, the way they were before, and avoids qualifying every one. The path argument is sometimes an `fs::path` and sometimes a `std::string`, as with `info`, `bin` and `want`. So the shared `ReadText` needs to take something both convert to, probably `fs::path`. I need to check its signature.

Behaviour has to match exactly. The read must stay binary, because the final check compares the binary images byte for byte and a text-mode read could alter them on some platforms. A missing file should still give an empty string rather than throw, as the stream-based reader does now. The other tests whose writer calls move from `WriteBytes` to `WriteFile` depend on the shared header keeping the fopen-based write semantics: it returns false on open failure, accepts empty data, and checks `fclose`. I also need to confirm that `<fstream>` and `<iterator>` are still included wherever the local `ReadFile` copies go away.

No new test is needed. The existing assertions are the check: the extracted contents, the `srec_info` address ranges, the execution start address, and the merged binary equal to the reference. They should pass unchanged after the rename. A broken shared reader would show up right away as empty strings failing the extracted-content and `srec_info` checks, though two empty binaries would still compare equal in the final check.